The telemetry recording writer should produce recordings the same way as the other file writers: build the file aside and put it under its name only when complete. Today a record the file system refuses, such as on a full disk, may not clearly end the file, so a recording missing a record could still be committed. A failed record should make every later append and the commit fail, with an error that names the file and the system's reason. Nothing should appear under the name, and no temporary file should be left in the folder.

Today the recording writer keeps its own temporary name next to the target, the target name plus ".part". It writes through a std::FILE* and reports failures through a private Fail helper. Its tests check for that exact ".part" name after an uncommitted drop and after a refused non-regular name. I want the writer to work through TSafeFileWriter, as the simulator writer and the options save now do. The refusal of devices, pipes and folders, the temporary file and the rename at Commit then live in one place, and besides the final name and the record count the writer keeps only an open_ flag and its error.

That breaks the tests' assumption about the temporary name. The shared writer chooses its own temporary name, and the tests should not depend on it. So instead of probing one guessed path, the tests should check that the folder holds no temporary files at all, through a small helper that lists them. That is a stronger check anyway, because it also catches a stray file under a name nobody thought to look for.

The behaviour that really needs a test is the failed write. I need a write to fail without filling a real disk, so I will use a scoped file-size limit set to 4096 bytes around exactly one Append, restored when the scope ends. Such a limit probably also needs SIGXFSZ handled so that the write returns an error instead of killing the process. Records appear to be compressed, so a payload of repeated bytes might stay under the limit. I will use 64 KiB of bytes from a seeded std::mt19937, which will not shrink. The test first appends a small record under no limit, so the failure happens partway through a real file. It asserts that the limit was actually set, so an environment that refuses it fails loudly instead of passing for the wrong reason.

The test should pin down that the oversized Append returns false and that Error() contains "cannot write " followed by the final file name and ": File too large". The message should name the recording, not its temporary name, and carry the system's text, matching the simulator writer's wording. A later small Append must also fail, since a gap in the middle of a recording is worse than a short one. Commit must then fail, the final name must not exist, and the folder must hold no temporaries.